When a message box is raised while a modal window such as the maximised runner is in front, it opens parented to the main window and appears behind the runner. It should open over whichever modal window is in front, so the user can see and answer it.

QtMessageBoxes::show builds its QMessageBox with m_parent, the widget the service was created with, which is typically the main window. If a modal dialog like the runner is open over that window, the box is parented underneath it. It can then be stacked behind the runner and stay hidden while it still blocks input. The file dialogs and the picture dialogs have the same issue, since they also pass m_parent straight through.

I want one shared helper, dialogParent(m_parent), that picks the modal window in front when there is one and otherwise falls back to the given parent. Every dialog service will call it, so the rule sits in one place and is not repeated in each caller. It probably checks QApplication::activeModalWidget. The edge case with no modal window open must keep today's behaviour. A test should open a QDialog runner over a main window, raise inform from inside it, and check that the box's parentWidget is the runner.